The recording platform and the replay platform each carry their own copy of the logic that hands a recorded yield event back to the run. A "close" entry triggers the close handler, and anything else is parsed as mouse coordinates. Keeping these two copies in sync is error-prone. Both paths should share one definition so they always deliver events the same way.

Right now `RecordingPlatform::DeliverRecorded` and `ReplayPlatform::Deliver` each have the same block. If the kind is "close" they call `OnClose` on the sink when one exists and move on. Otherwise they read two doubles from the rest string, defaulting to zero, and call `OnMouseMove`. Both null-check `sink_` separately. The loops differ in what they iterate: `Entry` with `Consume()` in one, a `Record` popped off `events_` in the other. Only the kind and rest strings matter for delivery, so I'll pull the body into a free helper in the anonymous namespace. It will take the sink pointer, the kind and the rest. It won't be a member, because the two classes share no base I can rely on here.

The helper returns early when the sink is null. That matches the current behaviour, where parsing an event without a sink has no visible effect. The `continue` after a close becomes a `return` inside the helper, and each loop simply goes on to the next entry as before. The helper reads `rest` the same way, with `istringstream` and defaults of 0. `<sstream>` is already used in this file. A test should replay one close and one "X Y" move through each platform and check that the sink sees identical calls. It should also check that a null sink doesn't crash.